InputFile and FileLock store their open file as a POSIX int descriptor, with -1 meaning none. That type cannot carry a Windows file handle, so these classes cannot get a Windows implementation like the platform's other facilities. The header should hold an OS-neutral handle so both systems can implement them.

Today InputFile and FileLock each keep an int fd_ defaulting to -1, and FileLock::locked() tests fd_ >= 0. On Windows a file is a HANDLE, a pointer-sized value, so an int member cannot hold it. Process is moving to the shared NativeHandle type and kNoHandle sentinel, and the new group-file lock already uses them. I switch both members to NativeHandle handle_ = kNoHandle and change locked() to handle_ != kNoHandle, which fits an opaque value that has no meaningful ordering.

The POSIX source must follow. The destructor, move assignment and Read compare against kNoHandle and cast handle_ back to int for close and read, and the move constructor sets the moved-from handle_ to kNoHandle. The constructors store fd.get() or fd into handle_. A test should confirm three things: a moved-from InputFile neither closes nor reads, Read on an empty object still throws EBADF, and FileLock reports locked() only when the lock was taken.